The pack generator builds the terrains, but it can't produce the sample missions that are laid out on them, because the terrains it makes are thrown away once their files are written. The generated pack should also contain those missions, built on the same glenmoor and valeford terrains. Quick runs that skip terrains should skip the missions too.

Right now gen_AddTerrain returns void. It reads the .trn recipe, makes the terrain, appends the definition, colour map, elevation, character map and, if they aren't already in the list, the ground characters to the file list, and then discards the terrain itself. Mission generation needs that terrain to place things on. Rebuilding it elsewhere would duplicate the work, and the copy could drift from the one that was packed. So I'll have gen_AddTerrain return the Terrain it already holds. That means the header includes gen_terrain.h and gains a comment saying the missions are laid out on the returned terrain.

In main I'll keep glen and vale from the two calls. The missions get written last, after the loose files, because they come from the editor's own start-up on the pack. They are only written when options.terrains is set. The --without-terrains help text then has to say that it leaves out the missions as well. A test should load a generated mission and export it.